The lifetime folder scan decides a ledger is too large by its own record-count limit. The data store, record editing and backups either use other limits or none. A ledger one reader accepts can be refused by another. Every reader should share one size bound, stated in bytes.

Today this header defines kMaxLedgerRecords as 100000. The folder scan compares a file's whole-record count against it and reports TooLarge. The skip message also quotes that record count. Meanwhile DataStore::ReadLedger and ChangeRecord have no size check of their own, and backups cap every file at kMaxVersionBytes. So the year row and the other views can disagree about the same file. I want a single kMaxLedgerBytes in a shared LedgerBound.h that every reader includes. This header then only points to it, and the TooLarge comment names the byte bound. A byte limit is checked straight from the file size, before anything is read. Counting records would round away a short tail.

The scan compares size against kMaxLedgerBytes. The message gives the bound in MB. A test should pin that a file truncated to kMaxLedgerBytes + 600 is refused without being read.